The e-mail link and click-to link property dialogs each keep their own copy of the link picture and alternate-text state and its control handling. This duplication lets the two drift apart. The dialogs should share one implementation that behaves the same in both. The e-mail dialog should also keep a link's extra mailto parameters intact when it is saved.

Right now CEmailLink and CClickToPropDlg each declare alternate_text, link_image, image_outside, include_alternate_text and border. Each has its own enable_border and repeats the same work: reading the image source and border, enabling controls by message kind, exchanging the image box, and refusing bitmaps. One small difference already exists. The e-mail dialog calls refuse_bitmap only when link_image is non-empty, and the click-to dialog calls it unconditionally. I am moving those members into CColoredLinkPropDlg, whose comment I am widening to say it owns the alternate text and picture. The dialogs then call shared helpers. That means this header drops those fields, the enable_border declaration and the vector include. The e-mail OnCommand handling probably needs the same routing through the shared command helper. I still need to check that.

For mailto, I am switching from read_mailto_link to read_mailto, which gives the other parameters as a single string. So other_parameters_ becomes a std::string. On save, those parameters are appended with "&" after any query the user typed. If there are extra parameters, an empty subject is still written, so that no extra parameter gets read as the subject. A bare address stays bare. Tests should cover three cases: a bare address, a typed query combined with the kept parameters, and a cleared subject that still has other parameters.